Exporting the window's picture to a named pipe or a character device does not behave the way the track exports do. When the pipe has no reader, the window can hang. Even when a reader is attached, the picture goes through a save-and-replace step that is wrong for a pipe. The picture export should follow the same rules as the track files: replace a regular file only once it is complete, stream to a pipe or device, and fail at once with "No reader on the pipe" when nobody is reading.

At the moment, WriteExport checks SparesSourceLog and then passes the path to WritePicture as a QString. WritePicture grabs the visible part of m_paint and saves it as PNG through a QSaveFile, then commits. QSaveFile writes into a temporary file and renames it over the target, which is right for a regular file but wrong for a pipe or a device. The track exports already avoid this by going through WriteOutputFile. That function replaces regular files whole and streams to pipes and devices. I am also changing it to open with O_NONBLOCK, so that a reader-less FIFO fails with "No reader on the pipe" instead of blocking, and to switch back to blocking writes once the open succeeds. The picture needs the same treatment, not a second, parallel set of rules.

My plan is to render the PNG into a QByteArray through a QBuffer and hand those bytes to WriteOutputFile. With that, the picture and the tracks share the same file-type checks and the same error texts. QSaveFile and its include are no longer needed, and I need QBuffer and config/file_bytes.h instead. WritePicture should take the std::string path directly, with no decodeName step. The only failure left inside WritePicture itself is the PNG encoding, so that case gets its own message, "The picture cannot be made". Any write error is already set by WriteOutputFile. The test should open a FIFO with no reader and export each kind into it, OziTrack, GpxTrack and Picture. Each export should return false, report the "No reader on the pipe" error through the prompt, and leave the FIFO in place, not replaced by a regular file.